If the week grid is disabled or hidden while a drag selection is in progress, the release never reaches it, so it stays stuck in selecting mode. The next drag after re-enabling it then fails to start a new selection. Disabling or hiding the grid should end the drag, and a later drag should work normally.

MWeek ends a drag only in mouseReleaseEvent, which clears m_bDragging and repaints the focus rectangle. If the page disables the grid mid-drag, the release goes elsewhere. m_bDragging stays true, IsSelecting() keeps reporting a selection, and mousePressEvent refuses to start a new one because it checks !m_bDragging. I'll move the reset into a small EndSelection helper that does nothing when no drag is active. mouseReleaseEvent will use it. I'll also override changeEvent, calling it on EnabledChange when the widget becomes disabled, and override hideEvent the same way, since hiding loses the release just as disabling does. As a further guard, a press that finds a stale drag, with no other button still held besides the one just pressed, ends it first.

The test should press on a cell, disable the grid, and send a release. It should then expect IsSelecting() to be false. After re-enabling, a fresh Monday-to-Wednesday drag must produce exactly that block.